Reading a table through the DBServer is slower than it should be. A full scan reads every field of every record, and each value costs more work than it needs. Number and date fields go through the strict decoding and are then copied again before the caller gets them. Character fields are converted from the code page on every read, even when a field holds the same text record after record. Scans should get cheaper. The values must stay the same: numbers rounded exactly as now, blank and real dates as now, and damaged values still refused and reported as damaged.

Today decodeStrict handles N and F fields in several passes. It skips leading blanks and NULs, trims trailing blanks, NULs and the end-of-file mark, tries plainNumber on what remains, and otherwise falls back to isNumberText and parseNumber. D fields return an invalid QDate when blank, otherwise decodeDate, and a date that is not valid counts as damaged. fieldGet calls decodeStrict with a local QVariant, reports damage when it returns false, and returns that QVariant.

That shape ties the strict read to a QVariant out-parameter. fieldGet cannot build its return value in place, so every field of every scanned record pays for a QVariant it then hands on. I want the strict N and D reads available as plain functions that produce a double or a QDate and return false when the text is damaged. decodeStrict then only wraps their result, and fieldGet switches on the field type itself, constructs QVariant(number) or QVariant(date) directly, and reports damage only on the failure path. Character fields get a per-field cache of the last converted text in the Private struct. A byte-by-byte comparison against that text decides whether a new conversion is needed, so repeated texts share one QString. lastText has to be sized in attachToTable next to aliases.

For numbers I fold the trimming and the digit scan into one forward pass. It accepts up to 15 digits in total, integer and fraction together, and divides by a power-of-ten table. Those digits and powers are exact doubles, so the single division gives the correctly rounded result that the general reader gives. Anything else goes back to isNumberText and parseNumber unchanged. Text that is only blanks or NULs reads as 0.0, as before.

The edge cases need care. A bare sign gives a count of 0 and falls through to the general reader. So does "1 2", because the trailing loop stops at the digit and the scan does not reach the end. The leading loop does not skip the end-of-file mark, but the old trailing trim did. A text made of blanks followed by that mark used to read as 0. Now it ends up in isNumberText, and I still need to check that it is accepted there. Sixteen or more digits, exponents and commas all go down the general path.

The tests should compare the fast reader with parseNumber across random texts of up to 15 digits with varied decimals and signs, and check that values with 16 digits are handled correctly. Damaged texts such as "12x.5", "1,50", "1e5" and "*****" must still return false. Dates must keep their blank and damaged behaviour. A C field must return the right text when its bytes change between records, including across characters above 0x7F.